When the view model refreshes a single project's record (for example after its git state changes), the mindmap and its connections do not pick it up until the whole graph reloads. The fresh record should show on its node right away, without rebuilding the layout.

Today MindmapModel only listens to the view model's graph-data, filter and selection changes. A single project taking a fresh record therefore leaves the mindmap's copy of the graph stale. Reloading the full graph data on every such update would rebuild everything for a change that moves nothing. So in the header I declare a private updateProject(path) and a signal, nodeChanged(index), which carries the position in flatNodes. In the implementation, updateProject finds the node by indexOf, and it bails out when the path is unknown or the node has no project. It fetches the record through vmaccess::projectAtPath and ignores an empty result. It then replaces the record in m_graph the same way the view model's graph does, and emits nodeChanged.

Listeners need to be wired up. MindmapCanvas updates that one node in its scene and invalidates. ConnectionsCanvas restyles, because a new kind can change a connection's colour. A test should check that an update to a known project emits nodeChanged with the right index and leaves node positions alone. It should also check that an unknown path, a non-project node, or a missing record emits nothing.